Opening a large script makes the editor do far more work than it should. While the text goes in, the line-number margin keeps growing as the line count passes each new digit. Every time it widens, the view lays out every line again, which costs about 10 MiB of memory for a 1 MiB script. The script should be laid out once, at its final width, so that large files open quickly and lightly.

Right now the constructor creates the LineNumberMargin as a local and connects its widthChanged signal to setViewportMargins. Its neededWidth takes its digit count only from m_view->blockCount(). SetScriptBytes calls loadScriptBytes, so the block count climbs during the load. Each time it gains a digit, the viewport margin changes and the text view relayouts every block already in, with one text layout per line. The fix is to tell the margin ahead of time how many lines are coming, so it takes its final width before loadScriptBytes runs. Counting '\n' in the bytes and adding one gives that figure cheaply. Resetting the width afterwards is the other option the code points to, but it would still lay everything out again.

For this, the view has to keep the margin as a member, m_lineNumbers, and the margin needs to hold an expected count. neededWidth should use the largest of 1, blockCount and that count. Once the load is done, I set the expectation back to 0. Its width then follows the real block count, which should need the same number of digits as the count I passed. The shown-before-open issue in the app startup belongs to the same theme but is a separate concern. A test should check that the margin width stays the same across a large load, and that the document lays out only once.